The source files across the project do not follow one formatting style. Some put the opening brace of a namespace on the same line and others on its own line. Long calls and string concatenations wrap at different widths. Access specifiers and switch cases are laid out differently from file to file. The code should be brought into line with the project's formatting style so that later changes produce diffs about behaviour, not whitespace. Nothing should behave differently afterwards.

This file is a test helper that answers requests. `on_request` counts calls and handles the `/local/tallyo/raw` path by writing out the `out` parameter. It also has a branch that reports `g_kept` as JSON, and otherwise it builds a JSON body from path, method, query, params and the call count. `write_text` writes through a `GDataOutputStream` and then drops it. None of that logic needs touching. The problem is only layout: the anonymous namespace opens with the brace on the same line, and several long expressions wrap at points that do not match the column limit the rest of the project is being reformatted to.

I am reformatting the whole tree in one pass rather than fixing this file by hand. The other files get the same treatment: namespace braces on their own line, class braces on their own line, access specifiers indented by two, and one-line switch cases split into one statement per line. Doing it per file as I happen to touch code would keep mixing layout noise into real changes. Here the result is that the namespace brace moves down, the `g_output_stream_write_all` arguments and the ternary for `out` rewrap, and the JSON body concatenation regroups so each key sits with its value.

The main risk is an accidental change in meaning. I have to check that every string literal, including the escaped quotes and the `\r\n` header separators, comes through character for character, and that no concatenation is reordered. The existing tests should pass unchanged, because nothing new needs pinning down. It is also probably worth checking that the formatter's configuration file is committed with this, so the style holds.